In the slide-show question of the sample bank, one of the key slots answers with the wrong key. The slide-show question offers F5 and Shift+F5 as keyboard answers, but the slot at column 91 holds 6013. The window reads a column-91 number as the key itself, so that slot accepts Enter instead of F2, and a candidate who presses Enter passes a step the editor would never start that way. Every key slot in the bank should answer only with a key that the editor really binds to what that step does, and the suite should catch any slot that does not.

The key slots are "P" plus four digits, in the form 6SKK, at column 86, 91 or 96 of a step line. The window does not read them the same way at every column. At columns 86 and 96, a KK of 20 or less becomes key 100 + KK, which covers F1 to F9 for 12 to 20. At column 91 it is key KK itself, and above 20 it is KK at every column. The builder for the slide-show question sets slots 1, 2 and 3 to 6016, 6013 and 6116. Slots 1 and 3 read as F5 and Shift+F5. Slot 2 falls on column 91, so it reads as 13, which is Enter. The author probably meant it as another function key, but at that column it can never be one.

The fix in the builder is to drop the column-91 slot. F5 and Shift+F5 already cover both ways the editor starts a show from the first slide. I will also note in the builder's comment why the slots sit at 86 and 96. Moving the slot to a number that reads as F2 at column 91 would not help, because F2 starts no slide show.

The bug had to be read off by hand, so I want a test that decodes every slot the same way the window does. The test will walk each unit's task list (data 288870 + u) and its step lines (288820 + u), using the step count at offset 5 of each task line to find the steps of each question. It will look at the three columns, skip anything that is not a "P" slot in 6000–6999, and turn each slot into a key code and a shift value. Then it checks that pair against a hand-written table. The table lists each question and step that has key slots, what the step does, and the keys the editor binds to it: F5 and Shift+F5 for the show, F7 for spelling, Ctrl+D (68 with shift 2) for duplicate, Esc to end the show, and Delete for the slide.

There are two edge cases. A slot on a step the table does not name must fail, so new slots cannot slip in unchecked. A table row that matches no slot must also fail. For that I count the distinct question-step pairs the test sees and compare the count with the table's size. The failure message should name the question, step, column, raw slot and decoded key, so a broken slot can be found without working out the decoding again.

Before writing the table I still need to check the actual slot values in the other questions. The table rows come from what the editor binds to each action. If any other question holds a column-91 slot with the same mix-up, its builder needs the same fix.